Several unit test files each carry their own copy of the expected RTF and LaTeX document head, paragraph break and tail strings. At least two of them also repeat the same block of code that replaces the editor buffer with a given text and per-character attribute bytes. When the exporters' framing changes, every copy has to be edited by hand, and the copies have already drifted. I want these expectations and the buffer setup defined once and shared by all export-related tests, with the tests still checking the same output.

In this test file the expected framing is written out as rtf_head, rtf_par, rtf_tail, latex_head and latex_tail, the same constants another test file defines word for word. The load helper here frees root.text and root.attributes, calls reset_root and SetDefaultPreferences, allocates both buffers at length plus one with g_malloc, copies text and attributes in, terminates the text, sets root.length and marks root.unsaved. A second test file's load_sample repeats nearly the same sequence, but copies the terminator via c_str and never sets root.unsaved. That divergence is exactly the risk of keeping copies, and the shared loader has to settle it. Whether any test depends on the unsaved flag one way or the other still needs a look before I fix which behaviour the shared version has.

I will move the constants and the buffer setup into one test header that every interested file includes, rather than turning load here into the common helper for others to reach into. This file's load stays as a thin wrapper that asserts the text and attribute lengths match and then delegates, so its callers such as load_class keep working unchanged. After that, glib.h and cstring are no longer used here and can go.

The shared loader must still free the old buffers so repeated loads do not leak, and it must reset state and preferences before each test. The empty string is an edge case: the capacity is then one, so the buffer holds only the terminator. No new test is needed. The byte-for-byte export tests in each file, run unchanged against the shared constants, should pin down that the framing and the loaded buffer are the same as before.